The conversion test that runs the whole program over a copy of the conformance suite builds its own scratch directory by hand. It names the directory from the process id, creates it, sets up an output stream, input stream and program context, and deletes the directory only on its last line, so anything that stops the test early leaves files behind. The program tests elsewhere already do this job in their own way. I want this test to use the same shared scratch-directory setup as the other program tests. Separately, the palette-forcing test builds the same RGB PNG image twice, field by field; it should build it once.

Today the test ProgramNeverGrowsOrChangesASuiteFile makes its own directory under the temp path, named "quillox_conv_" plus the pid. It calls remove_all and then create_directories, copies every non-interlaced suite PNG into it, and calls RunProgram with a hand-built ProgramContext over an ostringstream and an empty istringstream. The final fs::remove_all(dir) is the only cleanup. If a copy throws, or the test aborts in some other way, the directory stays behind. The other program tests had the same SetUp/TearDown pattern written out in their own fixture. That is now moving into a shared test::TempDir base in quillox_test_util.h, which owns dir_ and the output stream. I'll check that its teardown always removes the directory.

I'll define a small QuilloxConvertProgram fixture that derives from test::TempDir and turn the test into a TEST_F. It will copy into dir_ and call the base's Run with just the arguments. I'm not inheriting from the other file's QuilloxProgram. That fixture adds prompt answers and a three-thread pool, and this test doesn't need either. Once TempDir exists, keeping the hand-rolled directory code here would only repeat it. The assertions stay the same: each output file is no larger than the suite original, and ExpectSamePixels still holds against Suite(name, false). I'll also check that the base Run passes dir_ as the working directory. The "*.png" argument has to expand inside the scratch directory and not the process's current directory. The directory name probably now includes the test name, which is fine because each test gets its own.

A naming detail also matters. With a test namespace now inside jx::quillox, an unqualified test:: refers to the shared utility, not jx::test. This file already writes jx::test::PngSuiteNames, PngSuiteDir and ReadBytes in full, so it is unaffected. The other test files need their bare test:: calls rewritten as jx::test::.

In KeepColorTypeWithReductionForcesPaletteOnlyWhenItFits, the 30×30 image with few colours is built twice, and kind, pngColorType 2 and pngBitDepth 8 are set by hand each time. I'll put that in one local lambda that returns a fresh WorkImage, and take rgb and plain from two calls. They must stay separate objects, because BuildOutputImage may modify its input. The assertions remain the same: colour type 3 with /nc /jx and 2 with /nc alone. Both tests should pass unchanged after the refactor, and the scratch directory should be gone after the conversion test.